Saving a mask always costs two dialogs: 确认保存 ("确定要将掩膜保存为文件吗？") and then a 成功 box. For someone working through a folder and pressing Ctrl+S after each picture, this gets in the way quickly. I want a remembered 安静保存 option in the File menu, off by default. It should be switchable both from the menu and from a "don't ask again" check box in the confirmation dialog. With it on, a successful save asks nothing and reports the saved path in the status bar and the picture list. Failures and "mask file changed on disk" must still come up as dialogs.

Today `onSaveMask` calls a static `QMessageBox::question` titled 确认保存 and returns unless the answer is Yes. After that it calls `storeBesidePicture`, and from there a successful save probably ends in the 成功 box. Every save is therefore two clicks, and nothing lets a user stop that. The File menu already holds two remembered check options, 自动保存 (`AutoSave`, default off) and 保存后显示文件 (`RevealAfterSave`, default on). Each is built by the same seven lines that save the value to `QSettings` on toggle.

A third option of the same shape belongs there, so I'll first fold those lines into a small local `addSetting` helper that takes text, what's-this, key and default. Then I add 安静保存 under the key `QuietSave`, default off, between 自动保存 and 保存后显示文件. That moves 保存后显示文件 from index 8 to 9 in the menu, so the existing menu-layout test needs its expected list and its checked/unchecked assertions updated. I'd rather put the option there than add a separate preferences dialog, because the menu is where the neighbouring save behaviours already live.

The second way in is the confirmation box itself. The static `question` helper can't carry a check box, so I'll build the `QMessageBox` by hand and attach a "以后不再询问" `QCheckBox`. If the user answers Yes with it ticked, I turn the menu action on, and the toggle handler persists it. That one save still shows both boxes. Once the action is on, `onSaveMask` hands off early to a `saveQuietly` path. Only the success report changes there: the path goes to the status bar as "已保存: " plus the mask path, and the folder entry picks up `hasMask`. The modified-on-disk question (掩膜文件已被修改) and the 错误 box on a failed write stay as they are, because those need an answer or at least attention.

There's a catch in the status bar. While Ctrl is held in a painting mode, `modifiersChanged` shows a Ctrl hint. On release it calls `clearMessage()` unless the view is working. A quiet save triggered by Ctrl+S lands while Ctrl is down, so releasing Ctrl would wipe the "已保存" message at once. To fix that, I'll keep two pieces of state. `showingHint` records that a hint owns the bar, and `replacedByHint` records what the hint covered. On release, if the bar no longer shows one of the known hint texts, something newer was written over it, and I leave it alone. Otherwise I restore the replaced message or clear. Matching against the known hint strings beats a timer or a flag set by the save, because it covers any message shown over a hint, not just this one. While I'm reworking that handler, I'm also giving Move mode its own "（加入掩膜）" variants of the two hints instead of showing nothing there.

Some edge cases to get right. Holding Ctrl, then adding Shift, moves from one hint to another, and the second hint must not record the first as the message it replaced. That is why the code only captures `replacedByHint` when no hint is current. A failed quiet save must leave the view modified. Turning the option back off must bring back both boxes.

The test should drive all of this end to end. First, tick the check box inside the confirmation dialog, and confirm that two boxes still appeared, the action is checked, and `QuietSave` is true in settings. Next, paint, press Ctrl on the view, save with no boxes expected, and release Ctrl. The status bar should still show "已保存: " and the path, the file on disk should match `exportMask`, the view should be unmodified, and the folder entry should have `hasMask`. After that, overwrite the file externally and expect exactly the 掩膜文件已被修改 box. Then replace the file with a directory and expect 错误 with the view still modified. Finally, uncheck the option and expect the 确认保存 question and 成功 again.